The median and 3×3 morphology filters are slow on big images. Making the fresh scratch copy of the image costs more than the filter work itself, and the threaded row loop spends too much time sleeping and waking. Large images should filter faster, with output that stays byte-identical to the single-thread result.

Today MedianPass and Morph3x3 each allocate their scratch copy with a nothrow new. On a big image, first touching that fresh buffer page by page costs more than the filter itself. I plan to put a small ScratchBuffer class next to the other helpers. For large sizes it maps memory and asks for huge pages, so each filter only swaps its allocation and keeps the null check that returns 1. In forEachRow, the calling thread now notifies all workers on every released row, and every worker calls notify_one after each row. I want wakes only when someone is actually waiting: a sleepers count, a wanted threshold for done, and a wider window of at least 64 rows.

The existing threaded test uses small images, so it probably never takes the mapped path. I will add a 2100×1500, 24-bit case for filterMedian and filterClosingCross3x3. Its output with 3 threads must match the 1-thread bytes exactly.